Two separate test hooks now inject write failures. One covers the recovery journal and the other covers saving files atomically. They take the same kind of fault: stop after some number of bytes, report an error code, and optionally run a callback. Any one test can reach only one of the two paths. We want a single way to make the next write to disk fail or stall, whichever writer is doing the writing. Tests would then exercise the shared disk-writing behaviour they depend on, not a per-writer copy of it.

Today the document-journal tests call RecoveryJournalTesting::setWriteStop with a WriteStop of a byte count, an errno and a callback. The save, tally-workbook and atomic-write tests call FileIoTesting::setWriteFault with a WriteFault of the same shape. Having two hooks probably means the journal and the atomic file writer each carry their own write path. I want both writers to go through one durable write routine that owns one fault hook. The journal then stops being a special case. In this test file that means including the new header and moving the three call sites to DurableWriteTesting::setWriteFault with a DurableWriteTesting::WriteFault. The byte counts (10, 100) and errnos (ENOSPC, EIO) stay as they are.

I am choosing to fold everything into one place rather than keep RecoveryJournalTesting as a thin alias. An alias would leave two names for one mechanism and hide which writer a fault actually hits. One consequence follows: the fault now fires on whatever durable write comes next. The recovery child's stop:N comment has to say that in these scripts the next write happens to be the journal's. Its errno of 0 with a callback still has to mean "stall here", not "fail".

The tests here should still pin down three behaviours. A failed ballotAdded throws FileError, and the next change starts a fresh journal. A journal that cannot be started leaves path() empty. A failed ballotsMerged keeps the current path and the file stays held, so RecoveryJournal::reopen returns nullopt. I should also check that each fault is consumed by the write it targets, so later writes in the same test succeed.